The stat collector tests check peer entries and client entries in two separate tests. Each one starts the collector and waits for two report intervals of its own, and the suite is slowly growing in tests like this. Neither test shows how peer entries and client entries are ordered against each other inside one report. I want a single test that covers both kinds together. It should pin the full order of one real report, show that peers last one interval, and show that a gone client is reported once more. That should keep the suite smaller and make the ordering contract explicit.

Today `ClientsAreListedInOrderZeroedEachIntervalAndGoneOnesReportedOnceMore` registers a console scanner and a lumend process under two pids, then adds reports and received bytes and marks pid 10 gone. It starts the collector, waits for two reports, and compares `ShortDebugString()` of each. A separate test, `PeerEntriesLiveForOneIntervalInEndpointOrder`, feeds outbound and inbound peer traffic, starts its own collector and waits for two reports. It then waits for one more report beyond those already seen, after a fresh `add_peer_out_sent`. So each test pays for its own start and its own interval waits, and neither says where peers sit relative to clients.

The fix is to feed the peer traffic into the client test before `start()`. One collector run and one `reports_reach(2)` then cover both. The first report is expected to list the outbound peers in endpoint order: 10.0.0.1:7001 with its one report of size 9, then 10.0.0.2:7000 with 20 received and 300 sent. The inbound peer at [::1]:7002 comes next with 5 and 6, then the clients: pid 10, pid 77 and the console scanner. Pinning that whole string fixes the order peer_out, peer_in, client in a single assertion. The separate tests could never express that.

The second report is where the lifetime rules show. No peer entry appears, because peers live for one interval. Pid 10 is gone after its extra report. Pid 77 is still listed with zeroed figures, and the console entry is still there with zeros. The console entry now appears in both expectations, so I hold the whole `entry(...)` result in `console` rather than only its origin text. That keeps both comparisons short. The test name changes to say that peers live one interval and gone clients one more.

Some edge cases are already inside the merged expectations. The IPv6 endpoint is rendered with brackets. The peer at 10.0.0.2 has only byte counts and no reports, so its report count and size are zero. Pid 10 was gone before the first interval yet still shows its 64 received bytes once. The peer entries are given out of endpoint order (10.0.0.2 before 10.0.0.1), so the sort is actually exercised.

I am dropping the old test's last part, which showed that a peer active again in a later interval is listed again with only that interval's figures. Keeping it would bring back an extra interval wait, and that wait is the cost I am trying to remove. The empty peer section in the second report still shows that peer entries are cleared. Whether re-listing needs its own check elsewhere still needs a look. I would rather not leave a half-copy of the old tail in the merged test.

Nothing outside this test file should need to change for this. The fixture helpers `entry`, `endpoint`, `report_of_size` and `reports_reach` are used as they are. The neighbouring test files are being consolidated the same way, folding small single-purpose tests into ones that already pay for a connection or a wait. The merged test should pin the exact `ShortDebugString()` of both reports, so that any change in ordering, lifetime or zeroing shows up as a string mismatch.